When a child's group is being ended, it gets SIGTERM and then, after a grace period, SIGKILL for whatever is still in it. If the child itself is reaped by some other code while that grace is running, its id no longer vouches for our group by the time the grace ends, yet the kill may still be sent and the child may stay listed in the registry. What I want: a child reaped elsewhere during the grace gets no SIGKILL for its group, and it drops out of the registry once the grace has ended. The goal is never to signal an id that may now belong to something else.

As I understand `endGroupAndReap`, it sends SIGTERM to the child's group at once and keeps the child in `ChildRegistry` until a grace timer ends. Then it presumably sends SIGKILL to the group if anything survived, and reaps the child. The only thing that ties the group id to our group is that the child is still ours and unreaped. If other code calls `waitpid` on it first, that tie is gone. A SIGKILL at the end of the grace would then go to an id we can no longer answer for. The registry would also keep waiting on a child it can never reap. My plan is that the grace-end handler first checks whether the child is still ours. If it finds the child already reaped, for example because the reap reports no such child, it skips the kill and unlists the entry. I prefer this to a liveness probe like `kill(pid, 0)`, because a probe cannot tell our group from a newcomer with the same id. I still need to confirm how the handler currently behaves.

The test needs a group that outlives SIGTERM. The fake executable starts a grandchild that blocks SIGTERM, then itself logs the grandchild's pid and waits for a `.go` file. After the grandchild's SIGTERM is confirmed blocked, the test creates that file and waits for the child to exit with status 0. It then calls `endGroupAndReap` with a 100 ms grace and checks that SIGTERM is pending on the grandchild. So the group really was signalled while the child was ours. Right away, before any event can run, the test reaps the child itself with `waitpid`.

After that, the registry count must fall to 0. The grandchild must still be running with no SIGKILL pending. Since SIGKILL cannot be blocked, the grandchild being alive is the real proof. At the start the test waits for the registry to empty, so leftovers from earlier tests do not skew the count. The spawn helpers come from the `ChildSpawn.h` header, which the test file now has to include.